When several seats save orders against the database server at the same time, the server sometimes breaks off one seat's work to end a deadlock or a serialization conflict. Today that seat's operator gets an error message and the order, point grant or deletion is simply not saved, though trying again a moment later would have worked. Such collisions should be absorbed: the work should be redone on its own, quietly, and the operator should see a message only if it still fails after several tries. Error texts for lock waits and lost server connections should also tell the operator plainly what happened.

Today errorFrom turns a five-character SQLSTATE into one of three numbers. Anything starting with "42" is kSyntax. 55P03, 40001, 40P01 and 57014 all become kLocked, and everything else is kUnspecified. The description is left as the driver text. exec, query and runRaw hand that straight back, and the unit's deferred failure messages run from runDeferred once the transaction ends. So a seat that loses a deadlock or a serialization check shows the operator a raw driver message, and the unit it belonged to is gone.

These codes are not all the same. 40001 and 40P01 mean the server rolled back our transaction to settle a collision with another seat. Running the whole unit again is exactly what is called for, and it will very likely succeed. 55P03 and 57014 mean we already waited on a lock until it ran out or the statement was cancelled. Running again would just wait again, so those stay kLocked but only get a clearer Korean message. A "08" class means the connection itself is gone. I keep that kUnspecified but put a plain sentence in front of the driver text.

Retrying one statement is not enough. The transaction is already rolled back, and the earlier reads and postings of the unit are lost with it. Putting the retry inside DbTransaction is also wrong, because the service functions open their own transaction and decide things from what they read first. So the retry belongs around the whole unit. I rename each public entry point (InsertOrder, UpdateOrder, the line writers, DeleteOrder, GrantService, CancelService) to a static "Once" version. The public name becomes a thin wrapper that calls a RetryOnConflict template over gMainConn. The connection has to tell the wrapper that a conflict happened. A small private failure() helper sets a flag on 40001/40P01 and then defers to errorFrom, and exec, query and runRaw go through it. In query the flag must be set even when the caller passes no error pointer. The caller can clear the flag and read it back.

The operator must not see messages from attempts that will be redone. Those messages are deferred actions, so runDeferred should drop them while a conflict is flagged and another attempt is coming. The actions still get swapped out first, so nothing from the dropped attempt is left over. On the last of kConflictAttempts the retry-follows flag is off. That way a unit that fails every time still reports normally. The wrapper resets the flag after each run, so later work outside a retry is unaffected.

Two seats that collided and retry at once would collide again. So between attempts I sleep a random few milliseconds from QRandomGenerator, with an upper bound that grows with the attempt. That keeps the worst case well inside a second. InsertOrderOnce already loops over order-number collisions. That inner loop stays as it is, inside one attempt.

The multi-seat test should pin this down. Every seat saving orders installs a prompter that counts messages, and the seat fails with its own exit code if any were shown. Each seat also reports its slowest save. On the server run that must be under a second, and the file run does not check the time, since a file takes writes one at a time. The existing row counts still prove nothing was lost or doubled by the reruns.